The list box's mouse-down handler turns the pointer's y position from twips to pixels with a bare literal 15. This hardcoded factor hides what the number means. It can also drift from the twips-to-pixels factor used elsewhere in the UI layer. The conversion should use the project's shared twips definition, and clicking a line should still select the same item.

Right now the mouseDown lambda in ListBoxControl's constructor takes e.y, divides it by 15 to get pixels, and then divides by LineHeightPx() to find the line index. If that index is less than items_.size(), it calls SetListIndex. The 15 is the twips-per-pixel factor, but nothing in the code says so. If the rest of the UI converts twips through a shared definition, this spot could quietly fall out of step with it. I'll include platform/ui/twips.h and use kTwipsPerPixel in place of the literal. Writing a local named constant would also explain the number, but the shared header keeps a single source of truth. That header probably already exists and supplies this constant, though I should check that it does.

The behaviour should stay the same only if kTwipsPerPixel equals 15. I need to confirm that. I also need to confirm its type, because the quotient is truncated with int() before the second division, and a floating-point constant could round differently than an integer one. The upper bound check on line against items_.size() is left as it is. I should also look for other controls that still divide by a bare 15. A test should click at a twips y that falls inside a given line and assert that the list index selects that line. It should also check that a click past the last item leaves the selection unchanged.